Several of our memory-measuring tools each carry their own small routine that reads `/proc/self/status` and turns a field into megabytes. The copies have drifted apart in how they parse and what type they use. The editor's large-line tool should report resident memory the same way as the others, from one shared place, so the figures match across tools.

This tool has a private `ResidentMegabytes` in an anonymous namespace. It reads `/proc/self/status` word by word until it finds `VmRSS:`. It then reads the next value as a `long` count of kilobytes and returns it times 1024 divided by 1e6, or 0 if the key never appears. Another tool has an almost identical `StatusMegabytes(key)`. That one appends the colon itself, reads into a `double`, and skips the rest of each line with `ignore`. A third has `StatusKilobytes`, which returns raw kilobytes. Three copies of one parser is how they came to disagree.

I am moving a single `StatusMegabytes` into a shared `process_status.h` and including it here. Both `printf` calls then use `StatusMegabytes("VmRSS")`, and the local helper and its namespace go away. I am keeping the key-taking form, not a VmRSS-only function, because the other tool reads more than one field. The units stay as they are: kilobytes times 1024 over 1e6, and 0 when the key is missing. The other two tools need the same include and the removal of their copies. The one that wants kilobytes still needs a look to see how it should use the shared code. A test should check that a present key gives a positive value and that an unknown key gives 0.